The "contains" text filters on document numbers, DNA numbers, client names, references and line concepts each build their own `column like …` fragment. All these searches should match the same way, through one shared helper on the query object, so matching behaviour is defined in one place.

Right now each filter writes the column name, the literal `like`, and the quoted pattern from `cons.like_contiene(value)` separately. In `cargo_lista_leer` this applies to `numero_dna` and `numero`, and in `cargo_mics_listado_completo` to `numero`. The caller therefore fixes the comparison operator. If we want to change how "contains" matches, for example making it case-insensitive or escaping wildcards per backend, we would have to edit every call site. So I'm switching the query object's interface to `contiene(column, value)`, which returns the whole predicate. Callers then only add the surrounding SQL, such as the leading "and ". The same pattern applies in the CRT listing (`c.numero`), the client listing (`c.nombre`), and the invoice search. There the shared `like` variable goes away, and `f.referencia` and `f.referencia_2` each get their own predicate inside the existing parentheses.

`contiene` probably has to be added next to `like_contiene` on the query class. I need to check whether any callers of `like_contiene` remain before removing it. The column names have to pass through unquoted, including qualified ones like `c.numero`. A test should confirm that a number filter still finds substrings and that an empty value adds no clause.